When the sound device goes away during playback, for example when a USB card is unplugged, the player carries on as if nothing happened. Every block the device refuses is simply freed and rendered again, so the song keeps running on silently and the status line keeps counting. We want playback to notice that the device keeps refusing sound, stop rendering, and make `ahx play` exit with code 3 and a readable reason. The next open should try the device again.

Today fillBlock prepares and writes a block, and if either call fails it marks the block free. On the next pass refill renders into it again. Nothing counts the failures. A driver whose device has gone refuses every block, so the player ticks on, the song runs ahead unheard, and play and the CLI have no idea. I'll keep the MMRESULT from prepare and write and count refusals in a row in a field that only refill and open touch. It resets on success, and at kRefusalsBeforeLost in a row it sets an atomic lost flag and clears playing. One stray refusal must not end playback, so it can't be fail-on-first. I'll expose deviceLost() and lastRefusal() so the CLI can poll and explain, and open resets all three. play refuses while lost.

Clearing playing only helps if refill honours it mid-pass, so refill checks playing before each block. There is also a race: stop clears playing and resets the device while the playback thread may be in the middle of a refill that already saw playing set. A refilling flag, raised before playing is read, lets stop wait for that pass to end before waveOutReset. Tests should cover three things. When the limit is hit part way through a pass, the later blocks stay unprepared and the player doesn't advance. Refusals that never reach the limit in a row don't lose the device. Reopening clears the lost state.